Writing the administrator's alias records into the Postfix table currently goes through a data-provider helper that keeps the alias range's iterators and must not outlive that range. It also needs Boost's bind and a record-forming routine that answers the pipe's "was this the last chunk?" question. I want the records formed into their one chunk directly, with every caller updated. Postmap must still get all six records in a single write, so an interrupted run leaves the table all old or all new.

Today DatabaseHelper::recordProvider binds formAllRecords, with the range's first and end iterators, into a process::DataProvider using boost::bind. formAllRecords appends every record and returns false only so it can act as the provider of the one and only chunk. That mixes two jobs, formatting records and driving the pipe, and it leaves a callable holding iterators that dangle if the range goes away first. The header has to carry a warning about that. I would rather make formAllRecords a plain void function that fills a buffer. The pipe's stdin provider in updateMap then becomes a small lambda that swaps a ready vector of records into the pipe's buffer and returns false, which keeps the single-write guarantee in one visible place. The records are probably formed before the pipe is set up. With that, the boost/bind include goes, and the header comment must describe the new division of work.

The callers follow. The unit test no longer checks a provider's return value; it checks that one formAllRecords call yields exactly the six records for "admin@example.com". In this fuzz target the "provider did not give everything in its first chunk" finding stops making sense, so it calls formAllRecords and compares the chunk with the expected six lines. I also update its opening comment and reflow the refusable expression.